The timing report misbehaves once a time is not a number, and some operations can leave a timer or manager half-changed. A NaN value in the sorted block listing breaks the ordering the listing relies on. A NaN elapsed time can vanish in a merge, depending on which side holds it. A child or parent entry of 0 in a total of 0 prints as "nan %". A timer record that is cut short or damaged is partly read into the timer. I want damaged values to stay visible, the listing to stay consistent, and each operation to apply whole or not at all.

Today the manager keeps its sorted listing in a `std::map<double, int, std::greater<double>>`. That comparator is fine for ordinary numbers but not for NaN. NaN compares false against everything, so it counts as "equivalent" to every key. Equivalence then stops being transitive, the map's ordering requirement no longer holds, and the behaviour is undefined. Values reach the listing from records that are read or combined, and a damaged record can carry a NaN into `SortBlocks`. So this is reachable, not hypothetical.

I'll replace the comparator with a small struct in the header, `DecreasingValue`, and give the map type the name `T_SortedList` so `m_sorted` and `m_sortedCursor` share it. The struct returns `isnan(a) ? !isnan(b) : a > b`. A NaN sorts before every number. Two NaNs are equivalent, so only the first is kept, which matches the existing "already listed is left out" rule. Numbers keep their decreasing order. That is a proper strict weak ordering. Putting NaN first is deliberate, because a damaged block should head the listing rather than hide at the end. An inline `std::isnan` in the header needs `<cmath>` there.

The merge has the same blind spot. `std::max(a, b)` with a NaN returns a different result depending on argument order: `max(NaN, x)` yields NaN, while `max(x, NaN)` yields `x`. The elapsed maximum in `operator+=` would therefore hide a NaN on one side only. The implementation gets a `MaxTime` helper that returns NaN when either side is NaN. The header documents that a NaN time stays NaN, including in a maximum. Sums already propagate NaN, so only the maximum needs the helper.

For shares, `C_Timer::Summary` currently divides straight through, so a timer too short for the clocks shows "nan %" for its children. I'll treat a part of 0 in a total of 0 as 0 %, since that is what a normal short block produces. A nonzero part of a zero total can only come from combined or read records. That case keeps the raw quotient, so the oddity stays visible instead of being smoothed over. The header comment on `FillSummary` should state the 0-of-0 rule.

`ReadRecord` today clears the call graph and step times up front, then reads fields straight into the members. Any short read leaves a hybrid timer. I'll read the identifier, count, times and both graphs into locals and assign them only after everything has parsed, resetting step times then. A short file, or an entry identifier below 0, leaves the timer exactly as it was. The header comment on `Write`/`Read` should say so. I'm also documenting the `std::bad_alloc` guarantees the implementation is meant to give:
- `SortBlocks` replaces the listing whole or not at all.
- `operator+=` and `operator-=` combine block by block in name order. When memory runs out at a block, the blocks before it are combined and it and those after it are untouched.
- `FillSummary` leaves `out` as it was.

Whether each function's body actually meets its stated guarantee still needs a look as I go through them.

For tests, the fuzz harness for a single timer record should abort if a failed `Read` leaves any visible change. That means a nonzero id, call count, child or parent count, or total elapsed on a fresh `C_Timer(0)`. Beyond that, I'd pin down the following:
- Sorting blocks with several NaN values yields one NaN entry first, then decreasing numbers.
- Merging NaN with a number gives NaN in both argument orders.
- A summary of a zero-time timer with zero entries prints 0 % rather than nan.